Scheduled jobs go wrong around clock changes and when jobs come back into play. A job's last start is kept only as a local wall-clock time. In the autumn hour that the clock repeats, that time does not say which pass it belongs to, so a job can run twice or wait an extra hour. A job that is switched back on, or that arrives from a job file or the clipboard, also acts as if it had missed starts. It catches them up at once when it should simply wait for its next time. The stored job format must stay readable by other tools.

Today the last start is a SYSTEMTIME with seconds and milliseconds 0, stamped from a COleDateTime through SetLastStart. SetActive only flips m_bActive. Nothing resets the reference when a job that was off comes back on. A job loaded from elsewhere keeps whatever last start it carried. Load returns only a bool, so a caller cannot tell where a record ends. Other writers pad the name field after its zero byte, so the length cannot be computed from the job alone.

The root cause is that a local wall time is ambiguous in the repeated hour. I want the reference to be a real instant, but I don't want to change the stored layout of eight u16 fields. The milliseconds field is always 0 today, so I can use it as a mark. It is 1 when the stamped minute lies in the second pass of a repeated hour, and 0 otherwise. Readers that ignore it lose only that distinction. Storing a raw time_t would be simpler but would break the format. A new setter takes a time_t, floors it to the minute, and stamps the wall time plus the mark. Flooring uses a modulo form that also rounds negative values down. A getter turns the stamp back into an instant through LocalInstant.h.

Re-basing means setting the reference to one minute before now with has-started false. The first start is then the next scheduled time after now, and nothing is caught up. SetActive does this only on an off-to-on transition, so re-enabling an already active job leaves its history alone. An incoming job is re-based unless it replaces a stored job that is active. In that case it takes over that job's stamp, mark included, so a start that job really missed is still caught up. A compare helper uses memcmp over the SYSTEMTIME, so the pass mark counts as a difference.

For Load, I report the bytes consumed as the reader position plus the size the scan parameters report. I set it only once they have loaded successfully, and failed loads leave the job untouched as before. The scheduler and the list code have to move to instants. That means an instant-based "now", the next start computed in real time, and re-basing when the reference lies ahead of now. The callers that import jobs also need a look so they call the incoming-job preparation.

Tests should pin down several things. A stamp in the second pass of a repeated hour must read back as the later instant, while an ordinary minute keeps milliseconds 0. Switching a job from off to on must leave it not started with the reference at now minus 60 seconds, and on-to-on must change nothing. PrepareIncoming must copy from an active replaced job and re-base for a null or inactive one. Finally, a padded name must make the consumed count exceed GetStoreSize(). SetActive reads the real clock, so those tests probably need the clock seam.